The command-line front end misbehaves around its edges. If a run is interrupted by Ctrl-C, SIGTERM or SIGHUP, a half-written progress line stays on the terminal. A run started under nohup or as a background job can still be killed by the signals the shell set to be ignored. If the caller closed standard input, output or error, the listing file can land on one of those descriptors. A shortage of working memory is reported as "can't create the file", or comes with advice to change the range. These cases should behave sensibly and be reported truthfully.

Today InstallSignalHandlers sets EndOnSignal for SIGINT, SIGTERM and SIGHUP without checking their current disposition. So a signal the shell had ignored, for nohup or a background job, becomes fatal again. EndOnSignal removes the pending temporary file, restores the default and re-raises. It knows nothing of the ProgressLine, which after a second on a terminal leaves "\r\033[Ktaravel: … s" without a newline. An interrupted run therefore leaves that fragment in front of the shell prompt.

I'll hand the signal work to InstallTerminationHandlers and pass it a callback that erases the progress line. That keeps one place that removes the temporary file, and, as its contract says, leaves signals that were ignored alone; I still need to check it does that. The callback can only be async-signal-safe. It needs a volatile sig_atomic_t flag, s_progressShown, set where the progress thread first prints. It is cleared in the ProgressLine destructor after the normal erase, and the callback erases with a raw write() of "\r\033[K" to STDERR_FILENO. A failed write is ignored, since a handler can do nothing about it. The flag matters: without it every interrupt would print an escape sequence even when no progress line is on screen.

For closed standard streams, the danger is that open() returns the lowest free descriptor. A closed fd 1 would then let the temporary listing file become standard output, and --print or error text would go into it. At the very start of main, before ParseCommandLine can print anything, I'll probe 0, 1 and 2 with fcntl(F_GETFD). For each that fails with EBADF, I open /dev/null read-only. Read-only matters: writes to a stdout or stderr the caller closed must still fail, not vanish, so the printing path still sees a failure and ends. If open happens to return a different fd, I close it rather than leak it.

The memory reporting is the larger part. ListingFile now records memoryShort_ when its staging blocks can't be allocated and exposes openResult(). OutputFileResult gains MemoryShort. TerminalSink has to pass this on: its fileResult_ should come from file_->openResult() instead of always being NotCreated. TerminalSink also overrides openResult(), returning Written while live(), meaning a file or printing is active, and otherwise the stored reason. OpenListing then always returns the sink instead of nullptr. The caller, StreamListingToFile through OpenResult, can then tell MemoryShort from NotCreated, and ReportFileFailure shows the working-memory message with ListingFile::WorkingBytes. A subtle case: with --print and a file that couldn't be created, the sink is still live and reports Written, so printing goes on as before while the file error stays in view.fileError_.

The slice and text allocation failure in StreamListingToFile should likewise give the working-memory message, not ShowMemoryNotHad with its advice. A smaller range wouldn't help there. It still has to clear the output boxes itself. Other callers of OpenListing that still test for nullptr probably need a look, since the terminal sink never returns null now.

Tests should pin down several things. With stdout closed, the program must not write the listing into descriptor 1's replacement, and the file must come out intact. A run with SIGHUP ignored must survive the signal. A SIGTERM during a long run must leave no temporary file and no unfinished progress line. Error output in these cases should be clean UTF-8 without C1 controls; a stray C1 control or broken UTF-8 sequence would show up there.